Normalizing a node whose children include long runs of adjacent text nodes is slow: each following text node is merged into the first one separately. Each merge is its own change with its own announcement. A run should merge into its first text node as one change, so normalize scales with the run length.

Today the virtual hook _absorbText takes a single following node, and text nodes append its data. Normalize therefore probably calls it once per neighbour in a run. Every call rebuilds the text data, and probably fires a separate change announcement through _changeReceiver. For a run of n text nodes that is n changes, and the string copying grows quadratically. Finding and removing each neighbour also seems to cost an indexOf scan over the child list. That is why the child list is getting indexOfUnique, which looks first beside the last edit.

I am replacing the hook with _absorbTexts, which takes the whole run in order. The text node then concatenates once and reports one change. Other node kinds still ignore it. An empty vector must leave the node unchanged. The text subclass and the normalize caller both need updating, and the run collection should probably reuse indexOfUnique. A test should check that the run's data is joined in order, that only one change is announced, and that removal works when the child list is empty at some point, where a list taken earlier still shares the body.